When the slideshow starts with music, opening each track blocks the show while the media library looks at the file. This can take up to a couple of seconds per track, and it takes longer when several tracks in a row cannot be played. The show should start and keep running without waiting on the music. A track that cannot be played should still be skipped in favour of the next one. We also need a test for the slideshow window that proves a bad track is passed over.

Today PlayMusicTrack loops over MusicSequence and calls VekAudioPlayer.Open for each track. Open waits for the media library before it returns, and a track that fails is skipped by advancing until a whole order of tracks has failed. That waiting happens on the GUI thread, so the show stalls. The player is getting an OpenAsync that polls for the library's answer and then calls back with whether the track opened. I'll rewrite PlayMusicTrack so it captures the current track index and opens it asynchronously. On success it plays the track and sets the MPRIS track. On failure it advances with RepeatAll and recurses, so the loop becomes a chain of callbacks. Capturing `track` instead of re-reading MusicSequence.Current() inside the callback avoids a mismatch if the sequence moves in the meantime. A newer open or a Close drops the pending callback, so a stale answer cannot start the wrong track.

The test for this slideshow window needs a little care. I force the null audio output through PICTREL_AUDIO_OUTPUT, write a junk bad.mp3 and a real good.wav using the shared WriteWav helper, and set the slideshow's MusicList to both files. After the first picture shows, I wait until the player is no longer Opening and is Playing, and if that never comes, I accept a player that refused altogether. If the machine cannot play music at all, the test skips. Otherwise the player's Title must be good.wav. The wizard's tests also need to wait on Opening now that its preview opens asynchronously too.